The UI-stall benchmark reports how long the event loop stalls during a full read. It has no baseline, though. On a busy machine the stalls the OS causes on its own look like stalls caused by the read, so the numbers can't be compared from run to run. I want the same stall measure taken while nothing is running, reported next to the read's figures, along with how far the read's stalls rise above that floor.

Right now the probe timer starts and the read-all command triggers right away. Each tick pushes max(0, gap in ms minus 1) into `stalls`, and after the read I print p50, p90, p99 and p99.9, plus the longest stall in 16 ms frames. There's nothing to show what the same probe records when the window is idle. On loaded cores the scheduler alone produces gaps, so a high p99 could be the host and not our code. That matters now because the views redraw on a 100 ms single-shot timer instead of on every sink change, and I want to see whether that actually brings the read's stalls down toward the idle floor.

The simplest fix reuses the same probe and the same `stalls` vector instead of adding a second timer. I start the probe and spin `processEvents` with WaitForMoreEvents for about 3 s. Then I copy `stalls` into `idle_stalls`, clear it, and reset `last` to the clock. If I skip that reset, the first read tick would count the copy and the print as a stall. After the read I print the ratio of the read's p99 to the idle p99. The idle p99 can legitimately be zero, so the denominator is floored at 0.01 ms. The output should show idle percentiles and a finite ratio.